The demo-world test fixture enters its character on map 0, but the demo village is not map 0. Entering should put the character on the village's actual map, so the test reflects the real demo and matches what the other play tests use.

DemoWorldTest::EnterDemoWorld calls OnProtocolCharacterShapeData and passes 0 in the map slot, just before the x, y, z position. That 0 probably dates from when the village was assumed to be the first map. Elsewhere the village is described as the demo's level 6, which is map 5 on the wire, and the sibling fixtures are moving to a shared demo_levels::kVillageMap. I can see those fixtures: PlayInputTest, CallbackTest, the party, chars and click tests, and the play-logic test. Leaving this fixture on 0 would send it to a different map from the others while it still believes it stands in the village.

I include DemoLevels.h and pass demo_levels::kVillageMap in place of the literal. I use the shared constant rather than writing 5 locally, so this fixture takes the value from the same place as the fixtures that include DemoLevels.h. The argument count stays the same; only the last zero before the position is replaced. The ASSERT_NE on GetMyChar and the following OnProtocolMainInterfaceEnter should keep passing. Whether any existing demo-world test quietly relied on map 0 still needs a look.